When the serial port can't be opened because another program already has it, the failure message gives only a generic error code. Users need to be told which program or user holds the port, so they can close it or ask for it to be released.

TToolView::PortFailureText builds the message in a chain of checks. It gives special advice for permission problems and for a stale lock whose OpenFailureReason is known. In every other failed case it only appends ErrorText(error) in parentheses. So a port that is busy because some other process holds it looks the same as any other access failure. The session will record who holds the port after an access-denied open, through TDeviceSession::PortHolder(). The view should show that as a hint instead of the bare error text.

I'm adding a branch after the stale-lock case and before the generic fallback. It turns the report into text with TPortHolderText::Hint and appends it behind a colon only when the hint is non-empty. Otherwise the message falls through to the old error text. The stale-lock and permission messages keep priority. A null session gets an empty TPortHolderReport, which matches the guard used elsewhere in the function. Tests should check that a known holder's hint appears and that an empty report still shows the plain error.